The help text of the history tool undersells two things. The `board SERIAL` entry lists only verdict, station, slot and fault kinds. The `--since` option accepts only an absolute RFC 3339 time or a prefix of one. Users want relative times such as today, yesterday, 7d, 12h and 2w. They also want the board view to show enough per run to investigate a failure without opening other tools.

The usage text is a format string; its `{1}` placeholder is filled with a default path. It describes `board SERIAL` as printing every run oldest first, with verdict, station, slot and fault kinds. It says `--since` takes UTC RFC 3339 or a prefix like 2026-12-01. Both entries need to match the wider behaviour. The board view will also carry cycles, wrong cycles, per-kind fault counts, first fault, duration, and the fault replay, report and event log file names. `--since` will take today, yesterday, Nd/Nh/Nw offsets, and a date or date-hour-minute prefix such as 2026-12-01T20:00.

The parser and board query live elsewhere and still need a look, to confirm the help matches what they accept and print. I am keeping the text wrapped at the existing column so the table stays aligned.

Tests should cover the following:
- "today" and "yesterday" resolve to UTC midnights.
- 7d, 12h and 2w subtract from now.
- A minute-precision prefix parses.
- Junk input gives a clear error.
- Runs with no files or no faults still render in the board view and its JSON output.